Office staff can delete a time record even when it lies in a month that has already been settled. That silently changes closed accounts. Deleting such a record should be refused with a clear message naming the record. Records in unsettled months should stay deletable as before.

Deletion::remove runs inside AuditTrail::change. It loads the record with RecordChecks::recordForChange, and if the record is open it looks up the employee's latest record. Nothing checks whether the record's month is settled. The other record operations (adding, correcting, closing, splitting) are getting the same guard. For those, the month lock is taken first with OfficeLocks::settledMonths, before the record is read. RecordChecks::requireUnsettled is then called with the relevant times and a German description for the message. I follow that pattern here so that the lock order matches across operations, and so that a concurrent settlement cannot slip in between the check and the delete.

For a deletion, only the record's arrival, zeitkommt, matters. Nothing new is placed anywhere, so there is no second time to check, unlike a split, where the resumed part can land after midnight. The message names the record: "das Löschen von Datensatz %1".

A test should pin down three things. Deleting a record whose arrival falls in a settled month fails with that text. A record in an open month is still deleted. An open record in a settled month is refused too, before the latest-record handling is reached.